A returning player who updated from an older version gets the update bonus, but the thank-you message about it appears under the start overlay. The tap that starts the game closes it before it can be read. The message should appear only after the start overlay is gone, so players actually see it.

Right now grantUpdateBonus adds kUpdateBonusToken to the balance and resets the update version. In the same step it calls showGameMsg with "updateAppInfo" on whatever controller is last in the ViewManager. That runs while the start overlay is still up, so the first tap dismisses the message along with the overlay. I'll keep the grant where it is, because the balance must be repaired before anything else. Only the message gets deferred: a flag records that it is owed. When onInfoViewClosed fires, it shows the message before tellOfLostSave or startStoryOrTasks. That is the point where the other post-overlay messages already go, so this avoids adding a second timing mechanism. The flag is cleared when the message is shown, so it appears once.

The test should pin down that the token is credited at launch and no update message is on screen yet. After passing the start overlay and playing on, the message should be there with the CostCrystal style. After a restart and passing the overlay again, the balance should be unchanged and no message should appear.